Dozens of test call sites and the fuzzer call the search library's single-file entry point directly, so any change to its signature or ownership breaks them all. The tests should reach single-file search through one shared test-side entry point instead, with results unchanged.

In this file the folder-walk tests cross-check each walk against a direct call, `Search::SearchFile(path, "needle", mode, direct)`, then compare `direct.results` with `Paths{path}`. Other test files do the same, some passing an explicit block size as a fifth argument, and the fuzzer does too. That ties every test to the library's exact function and parameter list, including a block-size knob that probably exists only for tests. I want one test-level wrapper that keeps the same argument order, so each call site changes only by dropping or replacing the `Search::` qualifier and the library side can then change freely.

Here the two calls become unqualified `SearchFile`. That requires the wrapper to be in scope in this file, probably through a shared test header plus a using-declaration, which I still need to check. The wrapper must keep the four-argument form working, probably by defaulting the block size to `Search::BlockSize`. It must return the same bool and report to the host exactly as before. The existing assertions already pin this: the direct result must equal `Paths{path}` for both comparison modes.